In the encoder tests, the comment describing a solid run (one decoder, entries in order, later entries reaching back into earlier ones) sits above the PackAndDecodeRun helper instead of the solid-entries test it describes. The helper ends up with two stacked, conflicting comments, which misleads readers. Each comment should sit with the code it documents.

Right now PackAndDecodeRun has two comments stacked above it. The first talks about a solid run, with one decoder, entries in order, each entry's packed bytes kept separate, and later entries repeating earlier ones so they must reach back into them. The second is the helper's real description: it packs the entries one after another with one encoder and decodes each with one decoder, for solid or non-solid runs. The solid-run text describes SolidEntriesShareWindowAndTables. It probably ended up above the helper when the helper was pulled out and placed in front of that test.

The fix is to move that two-line comment down to sit directly above TEST(Encoder50, SolidEntriesShareWindowAndTables), without changing its wording. The helper keeps only its own comment. I could reword or merge the comments, but keeping the text as it is makes the move easy to check. Nothing else depends on comments, so no other code or tests need to change, and behaviour stays the same.